Compound lookups give confident answers that are not quite right. Typing C2H6O names Ethanol, as if dimethyl ether did not exist. A condensed structural formula such as (CH3)2CHOH has no way to name isopropanol instead of 1-propanol. Looking up Ethanol returns the bare molecular formula rather than the CH3CH2OH a textbook prints. Shared formulas should list every compound that has them, commonest first. Structural formulas should name their own structure. Names should answer with the familiar formula, and current IUPAC-style names should be preferred while older or charge-less names are still recognised. Students should not be quietly misled.

These data rows test both directions of the compound lookup: "Compound" goes from a formula to a name, "Compound2" from a name to a formula. Each pair in the table adds both rows. Today the table pairs C2H6O with Ethanol and C6H12O6 with Glucose. It has a "condensed ethanol" row that maps C2H5OH to Ethanol and expects "ethanol" in lower case to give C2H6O. Those rows hard-code the behaviour I want to remove: a molecular formula that several compounds share is answered with one of them as if it were the only one.

The lookup header now says that isomers get a list, "N compounds have the formula F:" and then one name per line, commonest first. So a pair like C2H6O/Ethanol can no longer round-trip, and it comes out of the pairs. The formula direction gets its own row that expects "2 compounds have the formula C2H6O:\nEthanol\nDimethyl ether". The name direction expects CH3CH2OH, the form a book prints. That probably means the shipped reference data stores ethanol that way, which I still need to check in the data that backs these tests. Glucose moves out of the pairs for the same reason. C6H12O6 probably matches several sugars, so only the name-to-formula row stays, and it still expects C6H12O6. I leave C2H5OH expecting plain "Ethanol". Under the new structural rule it names a structure, compared by the first block of its InChIKey, so it should name one compound and not list isomers.

The structural path needs its own check. (CH3)2CHOH must give Isopropanol, not whichever C3H8O row comes first. Acetic acid should answer CH3COOH. The second pins down that the formula side is now the printed structural form and not the Hill form.

Names change too. NaHCO3 becomes "Sodium hydrogencarbonate" and CuSO4 "Copper(II) sulfate" in the pairs, so the formula direction gives the current names. The older forms, "Sodium bicarbonate" and "Copper sulfate", must still find their formulas, so I add rows for them in the name direction. Together with "Baking soda" and "table salt", they show that synonyms still resolve. The reference data presumably has to carry these synonyms, and I need to confirm that.

The other cases stay as they are: the "nacl" case-insensitive fallback, Cl2Co reversed, the full-stop hydrate, "Co" not matching carbon monoxide, and "Purex" giving no match. They guard against the new isomer and structure logic swallowing texts it shouldn't. The unit tests elsewhere cover the list limit, dotted parts and multipliers, so these rows only need to pin down the user-visible answers for real compounds.